While a paper is being answered, the typed answers live only in the page. Confirming a new appearance reloads the page and loses them, and closing the reader loses them too, so a chapter practice left ungraded cannot be continued next time. "重新答题" wipes typed answers without asking. Adding a question to the favourites gives no sign on its link, and drafts, clock warnings and similar notices have nowhere quiet to appear. The reader should keep and restore typed answers, ask before a redo discards them, and show such short notices in a status line.

Today the paper controller passes `redo()` straight to `session_->redo()`, so answers typed into the page are thrown away with no question. The controller talks to the main window only through a few `std::function` hooks, `onGraded` and `showWholePaperLayoutHook` among them. None of them carries a short notice, and nothing holds the answers apart from the page. Every page load makes the page forget its typed answers, as it already forgets its zoom factor, so both the appearance panel's "确定" refresh and closing the reader lose work.

I want the controller to own a small draft keeper, built in the constructor as a QObject child and held as a raw pointer next to `navBar_`. The keeper reads answers before the refresh and puts them back on `documentComplete` while the session is answering. The main window needs it too: it keeps a draft on close and offers the newest one after the first page. So `drafts()` returns a reference, just as `session()` and `result()` do. For notices I add an `onStatus` hook in the same style as the other hooks rather than a Qt signal, because the window already wires the others that way. The clock warnings, the time-up and the keeper's own status can then all go through it. `runPageScript` lets the favourites code update the link's caption in the page without reaching into the web view.

`redo()` leaves the header. Whether to ask depends on the answers read from the page, and that read is asynchronous. While answering, the `kMsgRedoQuestion` prompt may therefore come after the call has returned, and I document that next to the declaration. The return value then probably means only that the redo was started or handed on. I also keep a `bankTitle_` to offer as the backup's file name: the predefined paper's name, or else the bank's folder.

Tests should cover these points. A redo with no typed answers goes through without a question. A redo with typed answers asks first and only redoes after a yes. The appearance confirm refreshes only after the answers are read, and they come back after the load. `onStatus` left unset must not crash. `runPageScript` reaches the view unchanged.